Today, changing one small field in every record of a large stored array forces a save to rewrite each changed record in full, because an item's data can only be overwritten as a whole. Saves should write only the bytes that actually changed, so their cost scales with the change rather than the record size.

Right now ZEL_ReplaceData overwrites the current item's data in place. It requires `length` to equal the item's dataLength and writes at the item's position plus recordSize(file). The array side is gaining per-field change notes, but nothing in the container API can write part of an item. So a record that differs only in a flag still has to go out whole. I want a call that writes `length` bytes starting `from` bytes into the data. The cleanest way is to make the whole replace a special case of it: ZEL_ReplaceData keeps its exact-length check and then delegates with from = 0. That way the write-at and tail-cache handling lives in one place.

The bounds check has to avoid overflow. I check `from > dataLength` first and then `length > dataLength - from`, rather than adding `from + length`. A zero length at the very end of the data is valid and does nothing. The header comment should promise that the resulting bytes equal a whole replace with those bytes changed, and that a range outside the data returns -1. Tests should cover partial writes at the start, middle and end, out-of-range rejection, zero length, and that the whole replace behaves exactly as before.